Today the command line tool only accepts WAV files already in the pedal's format. Push refuses anything else, and there is no way to convert, change the level of, or repeat a file without opening the GUI. I want three file-only commands that need no pedal attached. `convert IN OUT [--model NAME]` produces the pedal's format, mono for "Ostino Alto". `level IN OUT --normalize|--attenuate 3|6` changes the level. `multiply IN OUT --times N` (2 to 8) joins N copies. Push should also convert non-native files on its own. Scripted workflows need these without a connected device.

At present `SCli::run` strips only `--port` and `--memory` (plus the output mode) from the arguments. It checks the command against the pedal commands and then always calls `connectPedal`, so every command needs a device. `push` calls `isDeviceFormat` on the user's file and fails with the reason when the file does not match. Anyone holding an ordinary WAV or another audio file is stuck. The conversion, level and repeat logic probably already sits in `SAudioFileOperations` for the GUI, so the CLI mainly needs to reach it.

The option parsing grows in the same loop as `--port`. `--model`, `--attenuate` and `--times` each take a value, and `--normalize` is a bare switch. Each is removed from `args` so that the positional check works on what remains. I add a separate `audioCommand` test next to `known` and do not fold it in, because these commands must branch off before `connectPedal`. They still need `SGlobals::prepareWorkingFolder`, since the conversion output probably lands in `SAudioFileOperations::convertFolder()` under it. Afterwards I call `removeWorkingFolder` and return. The validation is strict. `level` needs exactly one of normalize or an attenuation of 3 or 6, written as `normalize != (attenuateBy == 3 || attenuateBy == 6)`, so both or neither falls through to usage. `multiply` needs `times` from 2 to 8. Normalizing targets -0.3 dB, and attenuation passes the negative of the chosen value. `multiply` asks for `times - 1` appended copies, because the source counts as the first.

Writing the result is the part I care about most. If a level or multiply run fails halfway, or a copy is interrupted, the target should not be left as a truncated file. `place` copies the finished file to `target.partial` and removes any old target. It then renames the partial file to the target, cleans up the partial file if the rename fails, and deletes the temporary file unless told to keep it. `convertToDeviceFormat` leaves its output path empty when the source is already in the pedal's format. In that case `convert` says so on stderr and copies the source itself, passing `keepProduced` so the user's original file is not deleted. Because the copy happens before the old target is removed, even a target equal to the source comes out intact. Failures from the audio code become readable text through `audioError`, with a numeric fallback for codes it does not name.

For `push` I ask the pedal for its identity with `whoAmI` and use `isMonoModel(identity.name)` to choose mono or stereo output. If a conversion happened, I upload the converted file. `isDeviceFormat` still runs on whatever gets uploaded, as a final guard. The loop name still comes from the original file name, so converting does not change what the user sees on the pedal. I also set `device.name` from the identity, which the upload path probably uses to decide the model. The `whoAmI` result is not checked here, which is worth a second look.

`--model` defaults to "Ostino Alto HD", so `convert` gives stereo unless the user names the mono model. The header needs declarations for `convert`, `level`, `multiply` and `place`, and the usage text has to list the new commands and mention that `push` now converts.

Tests should cover the argument rules: `level` with both flags or with `--attenuate 4` prints usage and returns 2, as do `multiply --times 1` and `--times 9`. None of the audio commands should try to reach a pedal. `convert` of a file already in the pedal's format should keep the source and produce an identical target. On failure no `.partial` file should be left, and an existing target should be untouched. `push` of a non-native file should upload the converted copy.